At startup the window appears late because preparing the chat client, which loads the network stack and TLS, runs before the window has been painted for the first time. The window should be on screen first, with the client prepared right after, so the app feels fast to open.

Right now the app's init shows the frame and then queues chat_client().prepare() through CallAfter. That callback probably runs in the first idle pass, before the window's first paint has happened. Loading the network stack and TLS costs about as much as creating the window, so the user sees nothing until it finishes. Moving the work to a separate thread is not enough either, because loading the libraries still holds the window back. What I actually need is for the first paint to happen before this work starts.

I'll bind wxEVT_PAINT on the panel. The handler calls event.Skip() so normal painting still runs. A static flag makes sure the preparation is queued only once, and I queue it with wxTheApp->CallAfter, because inside a lambda there is no app-member CallAfter to use. That way the work runs after the paint has completed, not inside it. Every later repaint passes straight through the flag. One edge case: if the panel never paints, for example when the window starts minimised, prepare never runs. That probably needs a look. A test should check that prepare runs exactly once and only after the first paint.